Setting a long list of children on an object that has derived objects is slow. For every child, the code walks the whole subtree below each derived root to look for that child's inherited copy, so the cost grows with the square of the list's length. Large models make this painful. Setting children should scale linearly with the list while still reusing the existing copies it reuses today.

Right now `findInheritedCopyBelow` is a member on the archetype. It walks below a root until it meets an object whose `archetype_` is this one and that has no `realArchetype_`. `setChildren` calls it once per child per derived root, in two places. The first is the check before `checkCopiesHoldOnePeer`. The second is building the lists for derived objects. Each call is a full walk, so n children cost n walks. I'll replace it with a static `inheritedCopiesBelow` that takes the root and a set of archetypes. It does one depth-first walk, records the first copy it meets for each archetype, and stops early once every archetype has a copy. It returns an unordered_map, which is why the header needs `<unordered_map>`. The callers build the set from the children list. In the first call site the roots also get de-duplicated, so there a root shared by several derived objects is walked once.

One subtlety is in the second call site. When a child has no copy, one gets created there, and I insert it into the map. That way, a child listed twice reuses the copy just made instead of getting two, which is what the per-child walk used to find. The map also has to be built after the earlier moves, because those carry copies along. Tests should check that a child listed twice under a derived object yields one copy, and that existing copies are still reused.